The simulated controllers forget everything between runs. When I change a setting in the window and "ssave" it on a simulated controller, the next run, whether of the window or of the command line, starts again from the factory settings. I want a way to point the simulation at a directory where saved flash survives, so a later run, including the CLI's "get", sees it.

Right now the CLI builds a VTNSimBus straight from the parsed "--simulate" list, and nothing ties it to anything on disk. So a saved value like tmax is gone once the process exits, and a fresh run answers the factory value. The simulated bus probably already supports keeping state through setStateDirectory, backed by the controller config's stateDirectory. What the CLI lacks is a way for the user to pass that directory. So I add a "--simulate-state DIR" option with a value name, register it next to the other options, and call setStateDirectory on the simulated bus only when it is set. With the option absent, behaviour stays exactly as it is. I also document it in kDescription. The window side gets the matching "-simulate-state" argument, so both front ends share the same directory.

Edge cases: the option only matters together with --simulate, since it acts inside that branch, and it is otherwise ignored. I leave the directory to the bus and do no validation here. The test should seed a temporary directory by running a controller that sets tmax to 9 and then "ssave", and check that "get SERIAL tmax" with the directory answers 9. Without "ssave" it should answer 20, and without the option it should answer 20 as well.